When saving the journal to a file fails, the tests only check two failures: a folder that may not be written, and a write that stops part way. Two everyday mistakes are not covered. One is a path through a folder that does not exist. The other is a name that is already taken by a folder. Nothing checks that the program still works after a failed save either. Both mistakes should give the usual error box and journal line and leave nothing behind. The next save to a writable place should then succeed, so one bad path cannot break saving for the rest of the session.

Today SaveReportToFile reports a failed write with one message: " НЕРАСПОЗНАННАЯ ОШИБКА ПРИ ЗАПИСИ ЖУРНАЛА В ФАЙЛ " followed by the short file name. The message appears both in an error box and near the end of the journal, third line from the end. FailedSaveKeepsTheOldFileAndTheJournal checks this for a read-only folder, run in a child without root. WriteFailingPartWayKeepsTheOldFile checks it for a write that breaks off in the middle. Neither test asks what happens next. If a failed save left a stream in a bad state or a stray file behind, a user who picks a better path would still fail, and no test would notice.

I want two new failure shapes covered. The first is "missing/journal.txt", whose folder does not exist. The second is "folder.txt", which I create as a directory beforehand. Both can run in the main process because they need no dropped privileges. I loop over them with SCOPED_TRACE and clear the boxes each time. Each case must produce exactly one error box with the short name, taken with platform::ExtractFileName, so that header needs including. The journal must end with the same text three lines from the end. The directory standing in for the file must still be empty. The test folder must hold one entry, which is the folder.txt directory itself, so no "missing" folder and no temporary file may appear.

For the follow-up save I use a small free helper, SaveToGoodPlace. It makes its own RecordingBoxes, saves, and returns the last box text, or "no box" if none appeared. It is not part of the fixture because it also has to run inside the child-process lambdas, where the recorder in use is a local one. A fresh recorder in the helper probably takes over recording while it lives. Each scenario then ends by expecting " ЖУРНАЛ УСПЕШНО СОХРАНЕН В ФАЙЛ " and the good file's short name.

The read-only case needs a writable target that a child without root can actually use. I create an "open" folder next to "readonly" and set it to 0777. The child appends "#" and the good-save result to its output, and the expected string grows to match. The old-file and entry-count checks on the read-only folder stay as they are.

The part-way case is harder. The child's journal is presumably big enough to break the write limit, so saving it again anywhere would fail for the same reason. Before the good save I call InitReport(&memo) to start a fresh, short journal. The comment says a journal that fits under the limit is saved. I keep the failure text before resetting, then append the small.txt result. big.txt must still hold "old contents". The folder count becomes two, big.txt and small.txt, and that also confirms that no temporary file is left over from the failed write.

These tests pin down what the user sees. That is one error box and one journal line for every kind of write fault, and the old file untouched. I also want a later good save to work in the same process. If the save code fails any of these, the follow-up expectations will show whether the problem is leftover state or a stray file.